Error messages from file operations are worded inside the platform layer, and each build words them its own way. The Windows build tacks "Windows error N" onto the system's message and adds Program Files advice. The native build has its own strings. Readers share a separate helper for "not read" reasons. So the same failure can read differently depending on the call and the build, and checking the wording means provoking real system failures. Each kind of failure should be worded once, the same for every call that meets it, and that wording should be testable directly.

Today the platform header exports fixed phrases: kNotFound, kAccessDenied, kAlreadyExists, kDiskFull, kFolderNotFile and kDeviceNotFile. It also has an inline NotReadWhy that builds sentences from FileRead and errno with strerror. Every change call (CreateNewFile, KeepCopy, Replace, RenameNew, MayReplace, ListFolder) fills a std::string* with finished player-facing text. On Windows, Reason maps a handful of error codes to the shared phrases (and the sharing and lock violations to its own "in use by another program") and otherwise uses SystemMessage. SystemMessage appends "(Windows error N)", or returns the number alone. Why then glues together the verb, the path and the reason, and on ERROR_ACCESS_DENIED for a change it appends the Program Files advice. The wording is spread across both platform implementations and a header, so it is each implementation's job to stay in step with the other.

The cause is that the seam does two jobs: it finds out what failed and it also says it in words. I want the seam to report only facts, and one place outside it to turn those facts into words. So the platform side will return a SystemError: a kind, the raw code (errno or GetLastError), and the system's own text where only that text describes the failure. Change operations will return a ChangeError that also says which step failed: create, write or rename. The path and the verb stop being the platform's concern. The fix code already knows which path it was working on, and it knows that a KeepCopy failure concerns the original while a Replace failure concerns the fresh file and its target.

I considered keeping the string out-parameters and only sharing more constants. But that leaves the verb-and-path assembly and the Windows-only suffixes inside each implementation, which is the duplication that lets the builds drift. A kWindows constant in the header gives the wording layer what it needs for the words that do differ, namely naming error numbers and the administrator advice, without pushing that choice back into the platform code. NotReadWhy moves out of platform.h for the same reason, and the readers call the wording layer's version.

There are some edge cases to handle. FormatMessageW can return nothing, so SystemMessage will now yield "" and no longer supply the number. The wording side must therefore fall back to the code when the text is empty, and that behaviour still needs a look once the wording file exists. MayReplace has two distinct refusals: natively the folder lacks write permission (carry strerror's text), and in datcheck.exe the file has the read-only attribute (no text, code 0). These get separate kinds because their advice differs. ListFolder reports kNotAFolder instead of the string "not a folder". In the Replace rollback I word the failure before calling RemoveFile and RenameNew, so the message reflects the failure itself and not the cleanup. The ignored RenameNew result becomes a ChangeError too.

Other work follows from this. The native implementation needs an errno-to-kind mapping that mirrors ErrorOf. Every caller of ListFolder, MayReplace and the change functions has to word the results through the new layer. Any remaining users of the removed constants or of platform::NotReadWhy probably need a look. The reader that calls NotReadWhy with it=true switches to the shared one.

A test should pin the words for every kind with hand-built SystemErrors, with no failure provoked. It should cover: "not found", "access denied", "already exists", "the disk is full", "in use by another program" and "not a folder". It should check that kFolderNotWritable puts the system text in parentheses after "its folder cannot be written to". It should check the read-only advice, and that kOther gives the system's text alone with no number natively. For the steps, it should show that create and write say "cannot create"/"cannot write" plus the path, and that rename adds "(to a)".